When a call on the imaging object fails, the last-error record often says too little. Helpers that decode images, read files or handle Base64 fail without giving any reason. The message never names the member that failed. A getter that simply answers false or 0 can look like a failure. Calls on one object from several threads can also overwrite each other's record, or read it while another call is writing it. Every failed call should leave a code and a reason prefixed with the failing member's name. Calls on one object should run one after another, so that callers can rely on what the record says.

Today Invoke checks the dispatch flags and argument counts and then hands off to `binding->put` or `binding->call` with no further context. Whatever fails below that point can only report through `Fail(e, ...)`, which needs an engine. The decoding and input code has no engine at hand, so it just returns false. The other files give those helpers a thread-local noted reason, and `Fail` now adopts it when one is present. What this file still needs is the call frame that opens and closes each member call. The frame has to clear the record at the start, adopt a noted reason if nobody called `Fail`, and put the member's name in front of the text.

To name the member I use the frame's `std::source_location`. If the function name contains `CPixavonImaging::`, I take the identifier right after it, and that also covers lambdas written inside a member. A frame opened in a helper shared by several members would otherwise report the helper's own name. For that case Invoke records which member it is dispatching, in a thread-local that a scoped guard saves and restores around each binding call, so nested dispatch unwinds correctly. If neither applies, I take the identifier just before the parameter list. I strip `get_` and `put_` prefixes so properties read naturally, and an empty result falls back to "member". Passing the name explicitly through every binding would also work, but it would touch every member. The source location already comes for free.

Nesting is the main edge case. One member may call another, so the frame counts depth on the engine. Only the outermost frame clears the record and the noted reason, and only it decides the final text. The inner frames must not prefix again. For the same reason the call lock is a recursive mutex taken in the frame's constructor. It serialises calls from different threads on one object but still lets a member re-enter. The destructor only lowers the depth, and the lock goes with the frame.

`Finish` needs care. A call that succeeds with a result answer clears everything, since a reason noted on the way was handled. On failure, if `Fail` never ran, the noted reason becomes the record, and the noted slot is always emptied. A value answer, such as a getter's false or 0, counts as a failure only when a reason exists. The query check, a name starting with "Get" and longer than three characters, probably lets bindings choose that answer kind. A failure with no reason at all gets the new generic failed code and the text "failed". Building the prefixed string can throw `bad_alloc`, so I catch it there and leave the code, which still tells why.

Elsewhere, `pxLastError` has to take the same lock before it reads the text and code. `ErrorCodeName` needs a case for the new code. The loader's early returns need real reasons, and image replacement has to go through the engine so that the drawing surface is dropped with its bitmap. The binding layer probably needs a look to confirm it opens a frame and calls `Finish` with the right answer kind.

Tests should pin down several things. A load of undecodable bytes through dispatch should yield the decoder code with text prefixed by the member's name. A property failure should be named without the get_/put_ prefix. A nested member failure should be prefixed once. A getter returning false without a reason should leave the record empty. A failure with no reason should give the generic code. A reason noted in one call must not leak into the next call on the same thread. Two threads calling one object while a third reads the last error should run without interleaving inside a call.